The GUID code still links against libuuid just to generate random GUIDs, and the project is moving off external Unix crypto libraries. New GUIDs should come from the platform layer, still version 4 with the RFC 4122 variant, so libuuid is no longer needed.

Today this file holds the GUID text conversions, the fake generator and SystemGuidGenerator::NewGuid. NewGuid calls uuid_generate_random and copies the bytes into TGUID, which is the only reason the file includes uuid/uuid.h. The cipher and envelope code is dropping OpenSSL for the platform's own crypto in the same move. I take the real generator out of this file, probably to sit beside that random source, and leave only text forms and FakeGuidGenerator here. The header comment and the include change to match. The new generator still has to set the version nibble to 4 and the variant bits to 10, because libuuid did that for us.

The test should check that the registry form is 38 characters, with braces and hyphens in place and uppercase hex digits elsewhere. It should also check a '4' at index 15 and one of 8, 9, A or B at index 20. Two new GUIDs should differ, and the text should round-trip. I check each character by hand instead of using MatchesRegex, since gtest's simple regex on some platforms probably lacks {n} counts.